The start-up benchmark's "editor", "plain" and "label" windows run on a bare QApplication. The real editor prepares Qt before it shows any window, so the timings do not match a real start. Every window kind should start under the same Qt preparation the editor uses, so comparisons stay fair.

Right now main constructs a QApplication, picks the window kind from argv[1] (defaulting to "label"), sets up AnsweringDialogs and builds the window. Nothing else configures Qt. The editor itself probably does preparation work at startup, such as style, fonts or attributes, and some of that cost and some of the resulting rendering behaviour is missing from this harness. The plain and label windows then measure something the editor never does. I'd rather not copy the editor's setup calls into this file, because that copy would drift. The editor's own preparation routine in toolkit.h, velk::ui::PrepareToolkit, should be called once, right after the QApplication exists and before the kind is chosen, so that all three kinds get it alike.

The header comment should say this too. I still need to check whether PrepareToolkit depends on anything besides the app, for example settings or organisation names, that this harness doesn't set up, and whether the benchmark target links the library that provides it. A useful check is that the plain and label runs now include the toolkit preparation time.